When the reference service answers in ANSI, with no XML declaration and bytes that are not valid UTF-8 (an accented letter such as é, or €), the whole answer is thrown away. The release and runtype lists come back empty. Such undeclared non-UTF-8 answers should be read as Windows-1252, the way the service's answers have always been read, so the names appear correctly.

Today DecodeDocument treats a missing declaration as UTF-8, and invalid UTF-8 then gives std::nullopt. For the config request, that means a document with "Caf\xE9" or "\x80" parses to nothing, and LoadAvailableConfigs quietly ends with empty lists. The fallback belongs in the decoder, not in each caller. When there is no declared encoding and no UTF-8 byte-order mark, I keep the bytes if they are valid UTF-8 and otherwise convert them from Windows-1252. An explicit UTF-8 declaration or BOM is a real claim about the bytes, so a mismatch there should still fail. The existing "invalid UTF-8" failure case in the XmlDocument tests has to be split into those two declared forms.

At the request level, the new test serves an undeclared document with 0xE9 and 0x80 in a release name and 0xE9 in a runtype name. It expects "Café €" and "Validéer". That pins down both the Windows-1252 mapping of 0x80 to € and that the fallback reaches every list. The decoder tests should cover a version-only prolog as well.